The disclosure triangle on the export disclosure button does not reliably match the button's state. If the state changes without going through the usual path, for example when it is set from code, the triangle can show collapsed while the section is open, or the reverse. The triangle should always show the button's current on/off state, however that state was set.

Today `drawRect` paints whatever `image()` holds. That image is seeded in the constructor with `PLRGalleryImages::disclosureTriangle(false)`, so the drawn triangle is only right if every state change also resets the image. Any path that changes the state without updating the image probably leaves a stale triangle. Trying to catch every such path would be fragile. Since this class paints the button itself, I can work the triangle out at draw time from `state() == StateOn` and pass that to `disclosureTriangle`. The highlight opacity of 0.6 versus 1.0 stays as it is, and so does `imageRectInBounds()`. I'll leave the constructor's `setImage` in place, because the image still probably feeds layout or sizing through `imageRectInBounds`. I'll add a short comment so nobody reverts to `image()`.

While here I'm tidying up. The `setAlignment(TextAlignment::Left)` call adds nothing because the title is drawn with its own left-aligned `ParagraphStyle`. The Fonts include looks unused, since the title uses `font()`; I still need to confirm nothing else in the file needs that header. A test should set the state directly, without a click, and check that the triangle drawn is the open one for `StateOn` and the closed one otherwise.